Several test files each build a chart record by hand with the same half-dozen field assignments (local Julian day, GMT correction, UT/calc day, latitude, stored longitude, house system). That duplication drifts and clutters tests. We want one shared test helper for making a chart at a given moment and place, used everywhere.

In this UI test header, NatalChart fills a ChartRecord field by field. It parses the moment with JulianDayOfDateTimeText, sets gmtCorr to -3/24, sets jdUT and jdCalc to jdLocal plus gmtCorr, sets latitude 55.45 and StoredLongitude(37.37), and sets houseSystem to the literal 3. Then it copies the name and runs ComputeChart. The chart_compute, derived-chart, chart-time and point-info tests repeat the same block, some with kPlacidus and some with the bare 3. I'm moving that setup into a shared fixture header in the core test directory. ChartAt takes the date text, GMT hours, latitude and longitude.

Here NatalChart calls ChartAt(moment, -3, 55.45, 37.37) and keeps its own name copy and ComputeChart call. I'm not switching it to NatalAt, because the name has to be set before computing. Since ChartAt uses Placidus, 3 must equal kPlacidus or the results change, so I'll check that. The existing tests should pass unchanged and pin the behaviour down.